Saving a document as RTF and reading it back does not give the same document. A numbered list interrupted by another paragraph restarts at the wrong number. Images without data vanish along with their size. The font table gains an unused default font. Japanese font names written as code page 932 bytes can come back garbled when a character's second byte falls in the ASCII range. A stray space can also appear after raw output. The writer should produce RTF that reads back to the same text, styles, pictures and list numbering.

Right now `paragraphStart` writes `\pnstart` as `itemNumber` only when the previous paragraph is an item of the same list sequence. Otherwise it writes `p.listStart`. That breaks for a list that picks up again after an unrelated paragraph. The first item after the break is written with the list's original start, so a reader sees a fresh list starting over. The reader is gaining logic that resumes an earlier list of the same kind and level when the start number follows on from it. For that to work, every item has to carry its own number. So I'll always write `itemNumber` and drop `sameList`. My assumption is that `itemNumber` equals `listStart` for a list's first item; I still need to check that in the caller.

`picture` currently returns early when the kind is `PictureKind::None` or the data is empty. The image's character and its goal size then disappear from the output. I'd rather still emit the `{\pict` group with its size, so the placeholder keeps its place and reads back as a box. The format switch needs a look to make sure a `None` kind with empty data still produces a well-formed group.

The font table always puts the default font's family first, even when no run uses it. That leaves an extra entry that doesn't survive a round trip. I'll collect fonts and colours in order of use. I'll register the default family only when `fonts_` is still empty, so a document with no runs still has a font 0. The Symbol font for bullets is still added after the others.

For Japanese face names, the loop looks at one byte at a time. High bytes and the RTF specials go through `fallbackBytes`, and everything else is appended literally. A CP932 trail byte can be in the ASCII range, such as a letter or a backslash. That splits the double-byte pair between a hex escape and a literal character, and a reader may then decode the two halves separately. I'll check `cp932::isLeadByte`, and when a trail byte follows, hand both bytes to `fallbackBytes` together. A lead byte at the very end has no partner, so it falls through to the single-byte escape.

`raw` also needs to clear `needSpace_`, as other direct appends already do. Raw text is probably self-delimiting, so a flag left over from an earlier control word shouldn't later insert a space into the text. Tests should round-trip the fixtures and compare snapshots of paragraph styles, list sequence and start, runs and picture sizes. They should pin down four cases: an interrupted numbered list resuming its numbering, an empty picture keeping its size, no unused font in the table, and a CP932 font name whose trail byte is ASCII.